The satellite tab gives only true azimuths, but most people aim a dish with a hand compass, so they have to look up the magnetic declination for their place and correct each bearing by hand. The tab should show the declination for the chosen place and today's date, warn where a compass is unreliable, and offer an "Азимуты по компасу" option that puts compass bearings into the table. If the declination cannot be found, the tab should say why without an error box, and the table should stay as it is. An exported workbook should record when its bearings are magnetic. The choice should persist with the other inputs.

Right now RunSatel reads the fields and calls Satel on the observer with sat_grid_, so the table only ever holds true azimuths. Nothing on the form mentions magnetic north. The export snapshot carries the grids, fields, place, locator, month, tab, year and outage note, but nothing that would tell a reader the azimuths were shifted. The core's Satel now takes an optional declination and turns only the azimuth column into compass bearings, and the core has a magnetic module that gives the field for a place and date. What's left is wiring it into the window.

I'm putting the work in one helper, ShowDeclination, called from RunSatel. Every recalculation of the satellite table then refreshes the declination line too, so the label can't fall out of step with the place. It takes today's date from options_.clock() rather than the system clock, which keeps it testable. It formats the core's declination line and appends the core's warning when the trust level calls for one. The checkbox is enabled only when the compass is usable. It returns the declination only when the box is ticked and the compass is usable. In that same case it also fills in the note that the workbook will carry.

Failures need care. An impossible latitude or missing model files make the core throw CalcError. Raising that as an error box would block the ordinary table, so I catch it, put its message in the label, disable the checkbox and return nothing. The table then comes out exactly as before. One detail: when the label wraps, the degrees and the east/west letter should stay together, so I replace the space after the degree sign with a non-breaking space. The degree sign is two bytes in UTF-8, which is why the space sits two bytes past where "° " is found.

The model files have to be found. By default magnetic_dir_ comes from the core's MagneticModelDir. In an installed layout it becomes the data directory plus "magnetic", the same place the command line now resolves. I assign compass_note_ only after Satel has succeeded. Unticking the box leaves the note empty, which clears the field.

Around this, the form needs several changes. It needs a blue, word-wrapped LabelMag and the CheckBoxMagAz, and both should be visible only on the satellite tab in Vid. The box is read into and written from InputFields, so it persists like the other inputs; I still need to check that the settings code saves the new field. Clicking it reruns RunSatel alone, because the other fields haven't changed and RunCalc would redo work for nothing. The export snapshot gains compass_note, which goes to the exporter as an extra argument, so the exporter's signature and what it writes into the workbook also have to change. The header needs the new members and slots.

Tests should pin down the following. With the box ticked at a normal place, the table's azimuths equal the core's output for that declination. Near the dip pole the checkbox is disabled and the table keeps its true azimuths. With the model directory missing, the label shows the core's message and no dialog appears. The degree sign and side stay joined by a non-breaking space. An export made while compass bearings are shown passes the note, and one made without them passes an empty note. The checkbox state also survives a save and reload.